Importing a file currently loads every record into memory before anything is handed to the import form, so a very large import file can use far more memory than it needs. The import should work through the file one record at a time and never hold it all. Two things must stay as they are. A file that turns out to be invalid part-way through must still deliver nothing to the form. The progress shown during delivery must count records handed to the form, and the form must still see the correct total row count.

Today `TImportExport::Import` calls `fileType->Read` to fill `records` with the whole file. It prunes every record and then passes the full vector to `TIEDataType::ImportRecords`. That method builds a DOM root carrying a `rowCount` attribute taken from `records.size()`, calls `BeginImport`, and then for each record appends a DOM element. It gives that element to `importForm->ImportRecord`, tracks `allStored` under `stopOnError`, removes the element again, and reports progress. At the end it calls `EndImport` and resets the form. The only reason the file is held whole is that the data side wants a vector. Per record, nothing needs more than the one record it is working on.

I split the data side into three calls. `BeginRecords(count)` sets up the root and `rowCount` and calls `BeginImport`. `ImportRecord(record)` does the per-record work and returns false when progress asks to stop. `EndRecords` calls `EndImport` and resets the form. Because the root and counters now have to outlive a single call, the document, root and counters become members. On the file side, the readers gain a record-by-record entry point that takes a receiver, and `Read` becomes a non-virtual wrapper over it for any other caller.

The obvious shortcut is a single streaming pass that delivers each record as it is parsed. I reject it because a file refused half-way would already have pushed its first records into the form. So I read twice. The first pass only counts records: it keeps nothing and confirms the file is acceptable before anything is delivered. That count also supplies `rowCount`, which the old code took from the vector. The second pass prunes each record and delivers it. During the second pass I swap out `fileType->postep` and restore it with a scope guard, so the bar follows `dataType`'s delivery progress and not a second reading.

Some edge cases need care. `m_przerwano` is checked after the counting pass, exactly as after `Read` before. If there is no form, `BeginRecords` returns false and `EndRecords` returns early, matching the old early return. If `BeginImport` fails, `EndImport` still runs, as it did before. A false from `ImportRecord` must end the XML reader, which returns when the receiver says stop. The file could change between the two passes, so the count might then not match; I accept that risk. The CSV reader loses the shared `wczytajTekst` helper and needs its own streaming version, which I still have to check.

Tests should pin down four things. A file with a fault in the middle delivers no records to the form. A valid file delivers every record, pruned, with `rowCount` equal to the number read. Progress during delivery counts delivered records against that total. Stopping from the progress callback ends delivery and still calls `EndImport`.